Every C entry point in the library checks its records' struct_size and abi_version with its own hand-written code. The error texts and status codes can drift apart between entry points. I want one shared header check. It must report the same messages and statuses as today, so that callers see no difference.

In kx_calibrator_create I currently test that options is non-null and that struct_size is at least sizeof(kx_calibrator_options). If that fails I report "calibrator options are invalid" with KX_STATUS_INVALID_ARGUMENT. Then I compare abi_version to KX_ABI_VERSION_MAJOR and report the ABI text with KX_STATUS_ABI_MISMATCH. The engine, the step, the getters, base calibration and the glove-frame path each repeat this sequence with small variations. An existing template, check_record_header, returns only a status, so no caller actually uses it.

I am extending that template. It takes a pair of texts, a report callable and any number of record pointers. A null pointer is treated as a size failure. That keeps this call site's combined null/size message, because here the null test and the size test share one text. All records' sizes are checked before any record's ABI version is checked, which matches the old ordering in the two-record callers.

For this call I pass the existing fail callable and options. Other sites need their own report lambdas: the engine's last_error, and calibrator_fail through report_to. Tests should pin a null options pointer, an undersized struct, and a wrong ABI version, and check the message text and status for each.